The comments in parse_block's lookahead and probing code are hard to follow. One comment block breaks its lines at odd places. The comment before the probing loop starts straight in on performance without saying what code it covers. Nothing explains why the Lookahead starts zero-initialised. I want these comments reflowed and filled out so a reader knows what each one refers to and why, with no change to what the code does.

Right now `ahead` is value-initialised with `Lookahead ahead{};` and nothing says why. Someone tidying the code could take the braces for noise and drop them. The reason is that a string of one byte that ends at the span's end has no hash worked out for it, so that entry has to read as zero and not garbage. I'll put a short trailing comment on that line to keep the zeroing in place. I still need to check how `hashes` is filled near the end of the span to be sure that is the only case.

In the `extends` lambda, the explanation of the xor trick is wrapped with a line break after "An entry whose key", leaving a stub line. I'll reflow it to the usual width and keep the text itself: a matching entry differs from the key only in its code, one xor tests the key and leaves the code, and a code below the limit is a hit with one more comparison.

The block before the probing loop begins with "Here the instructions a byte and the time part ways", but it never names the code it is about. I'll open it by saying what follows: the first probe, then the rest in a loop that GCC joins it into. After that the A/B discussion makes sense. I'll leave the measured figures as they are.

None of this touches code, so behaviour and output stay the same and no new test is needed. A build and the existing tests are enough to catch a stray edit outside the comments.